When the session emulates a server release before 9i, ORA-00904 should read "invalid column name". Today only an unknown column reference in an expression gets that wording. An unknown function name, or an unknown column named in a table's key constraint, always gets the newer "invalid identifier" text. Every ORA-00904 should follow the session's release, including those raised for the upcoming CHECK constraint support. Separately, comparing a ROWID with a value that is not a valid rowid should fail with ORA-01410 (invalid rowid).

In `resolve`, the column-not-found branch picks the message from `settings.majorVersion`. Below 9 it raises plain "invalid column name", and otherwise it formats `kInvalidIdentifier` with the shown name. The unknown-function branch a few cases later raises the formatted message unconditionally, so it ignores the release. The column lookup in `createTable` does the same. Once CHECK conditions are resolved at table creation, their ORA-00904 will come through `resolve` as well. So the version rule needs to live in one place that all of these callers can reach.

I'll pull the rule into a free function `invalidIdentifier(shown, offset, settings)` and declare it `[[noreturn]]` in the evaluator header. That lets the table-creation lambda call it as its final statement without the compiler complaining about a missing return. Both branches in `resolve` then use it. Copying the `if` into each place is the other option the code invites, but the unknown-function site shows how easily one copy drifts. The offset still has to reach the helper, because the CHECK path adds the constraint's text offset to the parse offset it gets back.

For ROWID comparisons, `compareValues` currently lets a rowid fall through to the raw or text comparison with no validation. I'll add a guard: if either side's type is Rowid, both datums must be Text and `decodeRowid` must accept them, or it raises 1410 with `kInvalidRowid`. Note that the values are not yet compared by table and row; the function continues to the existing comparison. Tests should check that an unknown function and an unknown constraint column both say "invalid column name" under a pre-9 setting. They should also check that comparing rowid against a malformed string gives 1410.